Under sandboxes that forbid `process_vm_readv` (for example seccomp policies in containers), `plat_read_mem` always fails. Every guarded memory read comes back false even when the address is valid. Reads should still work in those environments without risking a crash on a bad address.

Right now `plat_read_mem` calls `process_vm_readv` on our own pid so that an unmapped address gives an error instead of a segfault. Any result short of the full size counts as failure. When a seccomp filter or similar policy blocks the syscall, it returns -1 with ENOSYS or EPERM, and every read is treated as a bad address. I only want a fallback for those two errnos. Other errors, such as EFAULT on a truly bad address, should keep the current answer.

For the fallback I write the source bytes into a pipe and read them back. The kernel validates the user buffer on `write` and returns EFAULT rather than faulting, so it still acts as a probe. I cap the size at 4096, which is probably at or under the pipe's atomic capacity (PIPE_BUF is at least 512), so the write neither blocks nor splits. I open the pipe with O_CLOEXEC and close both ends on every path. A test should check a valid read and a bad address under a filter that returns EPERM.